When an update dialog offers a sim picker over a household of thousands of sims, the combo box is slow to build and size. It should open about as fast as a plain list of names allows, with the same names in the same sorted order, still editable.

Today addSimBox drops the null pointers and sorts the sims by name. It then builds an editable QComboBox by calling addItem once per sim. After that it sets AdjustToContents and records the box together with its SimList. Adding items one at a time probably fires a model insertion and a size recalculation for each item, so filling and measuring grow costly for thousands of sims. My fix is to collect the names into a QStringList first, reserved to the sims' size. I then hand the combo a QStringListModel parented to the box, so the combo owns it and it dies with the box.

The row order must still match the sims list, because SimBox pairs the box with that list. The names therefore have to be built from the same sorted, null-free list. Editability and the size policy stay as they are. The family browser fills its edit combos the same way, so the pattern should match there. A test should check that the box lists exactly the sorted names in order and that its model is owned by the box.